The bench leaves out the wrong frames. It treats the first frame of each mode in a pass as the frame that compiled the display list. But a pass that starts in the mode the previous pass ended in keeps its list and builds nothing, so an ordinary frame gets dropped. Only frames that actually built a list should be left out.

Two smaller problems. Reading GPU timer results every frame should be optional, and a full query ring should never add its wait to a frame's time. When a bench is cut short, the report should say where it stopped.

Today `end_timed_frame` passes `runner_session_record` the session, the time, the mode and the error count, and nothing else. Deciding which frames were setup frames is left to the session code, which a comment in `box_field_bench_finish` describes as "A mode's first frame compiles its display list." That rule does not fit what `reset_for_pass` does. Between passes the program goes back to its starting camera, solid mode and keys. If the previous pass ended in wire, the solid list is built again in the next pass's first frame. If it ended in solid, the list survives and that first frame does no setup work. Under the mode-based rule that frame is still dropped from the timings as though it had compiled something.

The program already counts builds in `field_lists_built`, so I would rather measure than infer. I keep a `lists_seen` snapshot. At the end of each timed frame, a frame counts as "built" when the counter differs from the snapshot, and then the snapshot is updated. That flag goes to `runner_session_record` as a new argument, so the session code and its signature have to change too. Whatever counted setup frames by mode there probably needs to use the flag instead; that still needs a look. I set the snapshot at `BOX_FIELD_STARTED` so that nothing built before the bench starts is credited to the first frame. The first frame still counts as built when it compiles the list itself. I also update the comments on `reset_for_pass` and on `setup_note` to describe the real behaviour: the first frame and each switch of mode.

On the GPU side, the hook now calls `runner_gpu_timer_collect(false)` on every frame under `gpu_on`. It never waits, but it costs a read-back each frame. I make that read depend on an option, `gpu_read_each_frame`. Separately, when the query ring is full, the oldest query has to be waited on somewhere. I do that through `runner_gpu_timer_make_room()` at this point in the hook, after `t` and `c` are taken, and instrument it as "gpu wait" when it reports that it waited. That keeps the wait out of every frame's timing, the same way the read-back is already kept out. The timer code must provide `make_room` returning whether it waited, and the option has to exist in the options struct and its parsing.

For a stopped bench, `runs_ended_by` now holds a literal sentence. I switch it to the shared `RUNNER_RUNS_STOPPED_EARLY` constant so readers and comparisons agree on one spelling. I also add a function that reports where the bench stopped. It returns an empty string when the bench completed. Otherwise it gives the frame count against the script's `last_frame`, and whether that was a warm-up pass or a timed run. The pass number is `passes_flown + 1`, minus the warm-up passes when warm-up is over. The total is the warm-up count, "auto" for automatic run counts, or the requested run count. A fixed 160-byte buffer with `snprintf` is enough, since every part is a number or a short word.

Edge cases: a bench with no warm-up passes must not show a negative or zero pass number. With zero warm-up passes the subtraction is zero, so the first timed run reads as 1. A bench stopped before its first frame reports frame 0. Mode switches in the middle of a pass from key presses rebuild lists and will be caught by the counter, which is what we want.

Tests should pin down two cases. After a pass ending in solid, the next pass's first frame is kept. After a pass ending in wire, it is left out. The `list_build_frames` count should equal the actual builds. The stopped-at text should read correctly during warm-up, during a fixed run count and under auto runs.